A Project that has sitemaps turned on still starts from its single start address. Pages that are linked only from the start server's sitemaps are never found, even though the site publishes them. When sitemaps are on, a run should read the start server's sitemaps. That means /sitemap.xml and any sitemaps that robots.txt names. Every address they list should be queued at the start address's level. The Project's records should wait until those sitemaps are in, in the same way they already wait for a log-in.

Today ServerManners has one per-Project reason to hold a Project's records back: an outstanding log-in. It tracks this with loggingIn_, a map from Project to bool. Check returns Gate::Wait while the flag is set, and the flag is cleared when the form post finishes or fails to start. Applies also ignores the Sitemaps setting. A Project with only sitemaps on would go straight through with Gate::Go. Sitemaps add another thing to wait for, and there can be several of them: robots.txt, the sitemaps it names, and /sitemap.xml. They can overlap with the log-in. A bool cannot say when all of them are done. I'll replace it with preparing_, a count per Project. Each transfer the records wait on raises the count. A shared Prepared step lowers it, erases the entry once it reaches zero, and wakes the queue. Check then only needs preparing_.count. The log-in path moves onto the same counter, both on completion and on a failed Start.

ServerManners has no way to put records into the queue, so the constructor takes a third callback, found. The QueueManager passes a lambda that calls AddRecord, the same way StartProject adds the start record. StartProject calls BeginSitemaps when project.Sitemaps is set. FetchSitemap and SitemapArrived handle the fetching and parsing. Parsing probably belongs to the sitemap helper, and URLs should go through the normalise helper. A sitemap index can name further sitemaps, and robots.txt and /sitemap.xml may list the same ones. So sitemapsAsked_ records which sitemaps this run has already requested, and BeginSitemaps clears it at the start. Cancel probably has to clear preparing_ and sitemapsAsked_ along with the transfers, so a stopped run does not leave records waiting for ever.

Tests should check the following. Records wait until every sitemap fetch and the log-in have finished, including fetches that fail. Listed addresses arrive at the start address's level. A sitemap named twice is fetched only once. A Project with only Sitemaps set counts as Applies.